Our D3D9 emulation always reports that the adapter can render into a window. That means there is no way to test how a game behaves on hardware that only supports full-screen rendering. Such games may fall back to full screen, drop their windowed-mode menu, or fail outright. Automation scripts should be able to declare "adapter no-windowed" so that these code paths can be exercised and checked.

Today Direct3D9::CheckDeviceType validates the adapter, the device type and the display format. When windowed is TRUE, it then accepts only the desktop mode's format, so any game asking about windowed rendering on the current desktop format gets success. There are already override hooks for refused formats, missing hardware T&L and refused render states. Each one is a file-static flag with a setter, and D3D9_ResetOverrides clears them all. The missing capability fits the same pattern. I add a g_noWindowed static, a D3D9_SetWindowedRendering setter, and an early D3DERR_NOTAVAILABLE in the windowed branch, placed before the desktop-mode comparison. The full-screen checks stay untouched, so a game can still find usable modes. The flag must also be reset in D3D9_ResetOverrides, or it would leak into later tests. I could have reused the refused-format set, but that would also refuse full-screen use of the format, so it is the wrong tool.

On the automation side, the script parser accepts "adapter no-windowed", applies it when the script starts, and restores it on stop. The header gains a comment explaining the meaning. A test should show three things. With the flag set, a windowed CheckDeviceType returns NOT_AVAILABLE while full-screen succeeds for the same format. Reset brings windowed back. The new "state" action then logs whether the game ended up full screen.